The file commands (New, Open, Save, Save As, the unsaved-changes question, dropped files) hold a reference to the whole main window. They reach into it for prompts, Program.ini, the language and the document windows. This ties them to the main window and keeps them from being built or tested alone. They should be handed only what they use, so the main window stops being a dependency.

Today FileCommands keeps a CMainFrame& and calls m_frame.activeChild(), childFrames(), prompts(), createNewDocument() and addDocument(). It also reads startupConfig() for iniFilePath. The .cpp includes MainFrame.h and StartupConfig.h just for that, so a test needs a full main window. The frame dialogs and transfer closing have the same coupling, and they are probably being reworked the same way. I'll replace the reference with a small context struct. It carries plain values for the window (the parent of questions), the Prompts pointer, the Language and the ini path. It carries std::function callbacks for the active child, the child list, creating a new document and adopting an opened one. An abstract interface would also work, but the callbacks let a test fill in only what it touches, and CMainFrame can build them from lambdas over its existing methods.

The header now needs Language.h, QList, QString and functional instead of a forward-declared CMainFrame. CMainFrame gets a fileCommandsContext() builder used in its initializer list. That builder runs inside the constructor, so the lambdas must only capture this and defer every call until later. The language and ini path are copied once at construction, which matches how startupConfig() is read. Tests should pin down that New asks first and calls createNewDocument, and that Open on an already-open path reshows that window. They should also check that Open remembers the folder under the given ini path.